When a run of records ties on its prefixes, the sorter always tries another pass over tie prefixes one depth further. It does this even when the run is only a handful of records. For such tiny runs that pass costs more than simply comparing the records, so many small tie groups slow sorting down. Very small runs should be settled by direct comparison instead of a further prefix pass.

In sort_run, a run whose prefixes did not hold their keys currently goes to sort_by_tie_prefixes at depth + 1 whenever depth is below MAX_TIE_DEPTH and record_order.tie_prefix is set. The run's size plays no part in that choice. When that call returns false it falls back to merge_sort from the current level. A tie pass probably has fixed setup cost: extracting prefixes for every record, then a radix or insertion sort over them. For a run of two or three records that overhead is out of proportion, and merge_sort can compare them directly. Merge_sort already insertion-sorts runs of up to INSERTION_RUN.

I'll add a minimum run size, TIE_PASS_MIN, next to INSERTION_RUN and RADIX_CUTOFF, and set it to 5. Runs shorter than that skip the deeper tie pass. I'll fold every condition into one named flag so the rule reads clearly. The held path is left as it is, since it still hands off to sort_level for the next level. Skipping the tie pass should keep the result the same, because merge_sort from the same level is already the fallback when the tie pass gives up. Tests should cover tie runs of size 1 to 4 and exactly 5, with and without tie_prefix. They should check that the ordering matches a plain comparison sort and that equal records keep the order the merge path gives them.